The fake picture plug-in used by the host's tests cannot yet exercise the new host-services path. OpenConfig only logs the call, so nothing shows whether the host hands over its services and answers a request for a whole number correctly.

Today the fake OpenConfig only bumps g_log.openConfig, remembers the window and returns 0. The real plug-ins now take a VarnelHostServices through SetHostServices and ask the host for a value in OpenConfig. The fake therefore needs to do the same, so that host tests can check both steps: the services arrive before OpenConfig is called, and AskInteger behaves as the header promises. I keep the pointer in a global g_host and export SetHostServices. In OpenConfig I seed g_log.answer with 4 and call AskInteger with the range 0 to 10, passing the same window. I record the return in g_log.asked.

I guard against a null g_host and a null AskInteger, so hosts that never hand over services still pass the old tests. The log struct will need answer and asked fields, which I still have to add and reset. A test should pin down several things. asked should match the host's reply. answer should stay 4 on cancel and take the chosen value on confirm. The window should be passed through to AskInteger.